Loading a skin for the model-JSON dump keeps its own copy of the whole skin-loading sequence: resolving a folder or .kvp, applying the tint and collecting errors. Other tool commands need the same loading, and the copies can drift apart. The dump should go through the tool's one shared skin loading and take the same request as the other commands.

Today LoadModelJson builds a TSkinManagerHost that captures ShowError and constructs a TSkinManagerCore. It makes the skin path absolute and checks for a ".KVP" extension. If it is not packed, it requires Options.dat in the folder. It then sets the skin directory, hue, saturation and brightness and the skin name (stem for packed, filename for a folder), throws on any captured error, and serialises manager.Model(). The request type TModelRequest holds only a path and a TColorAdjustment. That is the same job any other command that opens a skin has to do. I want the header to include SkinLoad.h and take a TSkinRequest, and the body to reduce to ModelToJson(LoadSkin(request)->Model()).

I assume LoadSkin keeps the folder-or-kvp check and error reporting; that still needs a look, because the behaviour for a bad path must not change. PathText, NativeSkinPath and MessageText are moving to acntUtils.h, so this file no longer needs sSkinManagerCore.h. Its callers must switch from TModelRequest to TSkinRequest. A test should check that the dump of a folder skin and of a kvp skin stays the same, and that a missing skin still throws.